The disk and input tests ignore a cancel for too long. A scratch file write or read runs to the end of the file before the user's cancel is noticed, and on a slow drive with a large file that can take a long time. Listing a whole drive for test 10 cannot be stopped either. The input tests' pause and their wait for an event spin the event queue turn after turn until the clock passes its mark. A cancel should be seen within a small piece of work and should leave no half-written file and no reported failure. Waits for a clock mark should sleep instead of burning turns.

Today WriteScratchFile takes only a path and a length, ReadScratchFile a path, a length and a buffer, and both return a bool. Once started, they go through the whole file. A cancel set while test 8 reads or test 9 writes is only looked at after the file is done. ListDriveFiles takes a per-folder callback, but that callback returns nothing, so the listing for test 10 always walks the entire drive. The input pause and the wait for an event get to their mark by plain yields. With a clock that moves two milliseconds a turn, the pause alone costs about 2,000 turns.

For the scratch files I give both functions a KeepGoing callback that is asked after every ScratchPollBytes, which is 8 MiB. At 10 MB/s that piece takes under a second, and the look itself, one turn of the event queue, is small next to the piece. The bool becomes a three-way ScratchOutcome of Done, Failed and Stopped. The caller needs Stopped to tell a cancel apart from a failure. A cancel must not produce a not-run reason, while a failed read still marks the run not run, as the existing test for a cut file expects.

Cancelling from a separate thread would be the heavier choice. The bodies already run inside the event loop and yield to it, so asking between pieces fits that design. The write also flushes each piece to the drive so that neither a stop nor the final fdatasync waits on gigabytes the system had held back. The drive listing uses the same idea: its per-folder callback returns bool, and false ends the walk after the current folder. The caller then has to drop the partial list rather than go on with it. The existing breadth-first listing test only needs its lambda to return true.

For the waits, the environment gets a YieldUntil(mark) that sleeps in the event queue until just short of the mark. The test fake records every mark and, when sleeps is set, moves the clock to mark minus 0.002 in a single turn. The existing turn-by-turn behaviour is kept when sleeps is off or the clock is already close. This way the existing tests that count yields do not change.

Several edge cases need pinning. With a length of 3 × ScratchPollBytes + 5, a full write looks four times, because it takes one more look at its end. A full read looks three times. If the callback says stop at the second look, both calls return Stopped after exactly two looks, the read leaves the caller's buffer untouched, and the write leaves no file behind. In test 8, a cancel at the first yield makes RunTimedBody return false after exactly one yield, with no count, no reason and no file bytes. In test 9, the first file stops at its first piece and is removed, no second file is started, and the folder ends up empty. In test 10, a cancel after the root folder gives two yields in total, the root's folder plus the preparation's own, and a listing of at most one row.

For test 20 with sleeps on, the preparation should take at most five turns and the timed body at most five more. The last mark waited for should equal values.TimingMark. The fake needs the sleeps flag and the marks vector for this. The driver's countdown, midnight and busy-member waits should probably move to YieldUntil in the same way, and they want their own turn-bound tests.